Two recorder test files each define the same private helper, which renders a recorder reply as "key/asc/ascq", "good" or "refused". The copies can drift apart. The wording should be defined once where RecorderReply lives, so every recorder test prints answers identically.

This rules test file has its own `Answer(const RecorderReply&)` in its anonymous namespace. It returns "refused" when the transport failed and "good" on status 0. Otherwise it formats Key/Asc/Ascq with snprintf into a 16-byte buffer. The builder test has a byte-for-byte copy, differing only in its comment. I am moving the function into the header that declares `RecorderReply`, as an inline function. The header then has to include <cstdio> and <string> itself. Here I delete the local copy and the `<cstdio>` include, which only the helper used. If I left the local copy in place, it would sit beside the header's version and make calls ambiguous, so it has to go.

The header is probably included by more than one test file, which is why the function has to be inline. The behaviour must stay exactly the same: the same format string and the same three outcomes. The existing rule scripts that compare against these strings are the check. They should still pass unchanged, and the code should still compile with no duplicate-definition or ambiguity errors.